The GUI tests each build their own main window, transfer-function frame and query-tools frame, and each writes its DICOM phantom with the same hand-written layout and nested fill loops. The query-tools test even defines a private subclass just to reach protected widgets. This repetition makes the suites drift apart and turns every harness tweak into many edits. I want the query-tools and lens-slice fixtures to use the shared program-window harness and shared phantom writing. The phantoms and test behaviour must stay exactly as they are, so the tests keep checking what they check now.

QueryToolsTest derives from plain ::testing::Test. Its SetUp creates NyraframeTF1D, NyraframeQueryTools and a local MainWindow subclass, shows the main window and pumps for 100 ms. Its TearDown destroys all three, but only when each one is non-null. The local subclass exists only to pull labelDataValue, labelPos3D, the three slice scroll bars and the three textSlice fields out of MainWindows' protected section. The phantom is built from makeBox plus a triple loop that paints a 3000-valued block. It is written through a Layout with rowAxis AXIS_X, columnAxis AXIS_Y and bitsStored 12 into a scratch directory. LensSliceTest already derives from gui::ProgramWindowsTest but still spells out the same Layout and writeSeries boilerplate.

I want both fixtures on gui::ProgramWindowsTest, calling openWindows. The catch is widget access. The fixture reads protected members through main, so the harness's main has to be an inspected subclass. The shared InspectedMainWindows in the gui namespace needs to expose everything the other suites used privately. For this file that means labelDataValue, labelPos3D, scrollAxial/Coronal/Sagittal and textSliceAxial/Coronal/Sagittal. The main-window and readable-widgets suites add their own lists, such as the tool book pages, sliderBrush, statusBar and textBrush. I still need to check that the harness declares main with the inspected type, not the base class, or these accesses won't compile. Folding everything into one subclass beats keeping a local subclass per file: the harness owns construction, so a per-file subclass would mean the harness building the wrong type.

For the phantom I'd rather use a block-fill helper and a shared series writer than keep copying loops. The existing loops are half-open: i runs from 5 up to but not including 19, j from 4 to 16, k from 3 to 13. So the fill call has to take its corners in (i, j, k) order with an exclusive upper corner, here {5, 4, 3} to {19, 16, 13}. The lens-slice sphere stays a hand-written loop, since it isn't a box. The shared writer must keep the same Layout, X rows, Y columns and 12 bits stored. It returns an empty string on failure, so the assertion changes from ASSERT_TRUE on the write to ASSERT_FALSE on dir.empty().

One edge case worries me. In QueryToolsTest the phantom write and its assertion run before openWindows. If the write fails, SetUp returns early and the harness TearDown runs while tf, qt and main are still null. The old TearDown guarded main with a null check. I need to confirm the base TearDown tolerates null pointers before I drop the local one. The pump timing is another thing to watch. The old SetUp pumped 100 ms after Show, and openWindows does the same, so startup settling should not change.

The fixture-specific members stay: in, data, scrollTo and the read helpers. The tf, qt and main fields go, because the base class owns them now. The same cleanup applies to the views, readable-widgets, main-window and eraser/coarse-voxel suites, along with moving the button click into the harness. This file only needs the fixture and phantom parts.

The existing tests should pin the result down. SetUp already asserts the imported volume is 20 wide, 16 high and 24 deep, which catches a wrong layout or swapped axes in the shared writer. The query-tool and lens-slice assertions on voxel values and cursor pixels catch an off-by-one in the fill bounds. A clean build plus an unchanged pass across these suites is the check I'm after.